The 60-second flood test's request count check breaks for a silent server. While the queue drains after the flood, the slow handler keeps asking for the user message count, and each request can wait for its own time limit. The drain then stalls. Asking should stop once the flood ends, and the check should count only requests actually made.

Right now SlowHandler asks via app->get_UserMessageCount every kAskEvery events with no flag to turn that off. The test assumes the number of requests is handled / kAskEvery. In the silent-server case, each request probably ends only by the server's own limit, which the test comment puts at 30 s. Asking during the post-flood drain would stall PumpUntil. I want the test to flip a switch after FloodWhileTheLoopRuns returns so the handler simply takes the remaining events.

Because the division no longer matches once asking stops partway, I count the requests actually made instead. I add a public asking flag, default true, and an asked counter that goes up right before each get_UserMessageCount call. The test then asserts asked > 0 and answered + ended == asked. It also prints asked. The existing answered, ended and wrong accounting stays as it is.